The per-tree sum-normal test used by the expected-utility query is a private copy of logic that the domain-wide sum-normal check spells out again with inverted conditions. The two can drift apart. Make both rely on one shared definition so they always agree.

Right now this file has its own anonymous-namespace helper, sum_normal. It treats a junction tree as sum-normal when its equilibrium is bx_equilibrium_sum and either the evidence mode is normal or no evidence has been propagated. bx_node_get_expected_utility uses it to decide whether it may return 0 for a discrete node in a domain without utility nodes. Elsewhere, _bx_domain_equilibrium_is_sum_normal loops over the domain's trees and writes the same condition out negated. Because the rule exists twice, a fix to one copy would silently miss the other.

I'll add a per-tree predicate, _bx_jt_equilibrium_is_sum_normal, next to the domain predicate, and have the domain loop call it for each tree. Then I'll drop the local helper here and call the shared one from the BX_REQUIRE. Behaviour should stay the same. A test should check that expected utility still returns 0 with no error for a sum-normal tree, and fails with -1 under max equilibrium or propagated fast-retraction evidence.